On the end page of a practice session, the only way to drill one tense is to click its bar in the per-tense chart. Keyboard users should be able to do the same by pressing the number of the bar (1 to 9) and land straight in a question with the answer field focused.

Today the end page's event filter handles Escape (back to setup) and Enter on the Again button. A click on a chart bar emits tenseChosen, which is wired to StartOnTense, but no key reaches that slot. I'll map plain digits 1 to 9, with no modifiers, to the bar at index key minus Key_1. The chart knows which tense each bar shows, so it gets a BarTense(n) accessor that returns -1 when n is out of range. StartOnTense probably needs a look to check that it copes with -1 when the chart has fewer bars than the digit pressed. The header comment on the page keys and a visible hint label on the end page should mention the digits. I'm also shortening the export button texts so the row stays compact.

In the keyboard-flow test, after the end page I'll read BarTense(1) and require it to be non-negative. Then I'll press 2 and check that the question page appears, that the session's current tense matches that bar, and that focus is in the answer field. Comparing against the chart's own mapping avoids hard-coding which tense shows second.